Pressing the minimise button on a secondary window, such as the frameless settings dialog, minimises only that dialog. The main window stays on screen. Minimising any of the program's windows should minimise the whole program, and restoring should bring every window back together, the way the main window already behaves.

In the test MinimisingAnyWindowMinimisesTheProgramAndRestoringRaisesT…, the settings dialog's xptopbuttons Click signal is wired straight to QWidget::showMinimized on the dialog. That hides the dialog alone and leaves its owner visible, so it does not model what the application should do. I want one shared helper that takes any widget and minimises the whole program. Dialogs and the main window can then call the same routine. Each dialog call site should not need to know about the owner chain, and I do not want a second variant of showMinimized scattered around the code. The helper goes in its own header, minimise_together.h, so the test and production dialogs can both include it.

The test should connect the button to a lambda that calls minimiseProgram(&settings). It should then check that the main window and the dialog are both minimised, and that restoring brings up both with the dialog on top. The dialog is modal and frameless, which is an edge case: restoring must not leave it hidden behind its owner. The production dialogs that currently call showMinimized probably need switching over as well, and I still need to look for them.